The browser has no page zoom. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel do nothing useful, and a page that is too small or too large to read stays that way. Users expect zoom to move in familiar steps between 30% and 300%, to apply per site, and to be remembered across restarts. They also expect the current level to be shown at the end of the address field, where a click resets it. Separately, Escape in the address field should close the open suggestion list first, before it closes the find bar.

Today the window's key handler covers tab switching, reloading and fullscreen, but it has no zoom keys. The address field sits directly in the toolbar, with nowhere to show a level. Escape works from the innermost thing outward: it closes the find bar, then stops a load in progress, and otherwise passes the key to the page. It ignores the address suggestions, so pressing Escape while they are open closes the find bar underneath them. That is the wrong order, and I want to fix it while I am here. Escape should hide the suggestions first and return, then fall through to the find bar as before.

For zoom, I want a small per-site store backed by the profile database, with a zoom_levels table. It should also hold a pure stepping function that I can test without a window. That function moves along a fixed ladder and clamps at the ends: stepping up from 3.0 stays at 3.0, and stepping down from 0.3 stays at 0.3. A level between rungs, such as 1.15, should move to the next rung in the requested direction, so up gives 1.2 and down gives 1.1. Rounding to the nearest rung would be simpler, but it could make a step do nothing or skip a rung.

The controller gets a single zoom(direction) entry point: +1 steps in, -1 steps out, and 0 goes back to 100%. The keys, the wheel and the button all call it. I bind plus, equal and keypad add for zooming in, because plus needs Shift on many layouts. I bind minus, underscore and keypad subtract for zooming out, and 0 and keypad 0 for reset. Ctrl with the wheel has to zoom and must not scroll the page, so the scroll has to be consumed before WebKit sees it. A scroll of two notches should move two steps.

"Per site" means by host. The level is applied when a load commits, which needs a tabDidCommitLoad hook, and again when a new tab opens. A new tab on the same host starts at that host's level, while a different host does not share it. Resetting to 100% should delete the host's row rather than store 1.0, so the table only holds real overrides. The zoom button lives in a Gtk::Overlay over the end of the address field. It is hidden at 100% and shows a rounded percentage such as "120%" otherwise. It has to be refreshed when the user switches tabs, since each tab may be on a different host.

One edge case is that the test server's URL and "http://localhost:port/" probably name different hosts. That lets me check both that a level does not leak across sites and that a level saved in an earlier run comes back. I need to confirm what server.url returns.

The tests should pin down the stepping clamps and between-rung behaviour, and that both Ctrl+Shift+plus and Ctrl+equal step in. They should check the button's visibility and label, that the wheel zooms while scrollY stays 0, and that twenty Ctrl+minus presses stop at 0.3 and "30%". They should cover the per-site carry-over to a new tab and the level from an earlier run coming back. They should confirm that Ctrl+0 and a click on the button both reset and leave the zoom_levels table empty after a flush. For Escape, the test should confirm that the suggestions close while the find bar stays visible, and that a second Escape from the page then closes the bar.